Little-endian numbers are assembled by hand with shifts and masks in many places, including DecodeNumber here, tests and sinks. Each copy is easy to get subtly wrong, for example through int promotion on the top byte. The project wants these reads and writes to go through one shared, consistent helper.

DecodeNumber currently builds an int16 from bytes[0] | bytes[1] << 8 and an int32 from four bytes, each cast to uint32 and shifted. Both are correct, but the same pattern is repeated with small variations across the codebase. Some test lambdas leave the lower bytes as promoted int and cast only the top byte. Other code has its own GetLE32 and PutLE32. I want a single core/byte_order.h that provides LoadLE16 and LoadLE32, Store variants, and Append variants. DecodeNumber can then call LoadLE16 and LoadLE32 and keep its existing casts to int16_t and int32_t, so sign extension stays the same. The kUInt8 case stays a plain byte read.

Every other hand-rolled site needs the same treatment: the DSS and RealAudio header tests, WavBytes, the PCM16 convert, the ALSA expectation, and the project-file test. A test should check that negative int16 and int32 values still decode with the correct sign, and that reading 0x80 in the top byte through LoadLE32 gives the full unsigned value.